Some source lines, including a scenario entry in the TGO section tests, run past the project's configured line length, so the formatter check flags them. They should be rewrapped to fit, keeping behavior and test expectations exactly as they are.

The "HeaderOuterBlanksTrimmed" entry in the TgoSections parameter list sits on one long line. Its neighbour, "HeaderInnerBlanksKept", already wraps its trailing expectation onto a continuation line aligned under the opening of the Scenario initializer. I plan to rewrap the first entry the same way, moving the final empty braces to a continuation line with that indent. The name, the input text built from kCommaGeneral and vectorLine, the empty braces, and the 1 stay as they are. I keep the change to the minimum the formatter needs and do not restructure the scenarios.

The same cleanup reaches other files. In CParser::SetPointElevH, the QueryInterface call and its static_cast on one line are too long, so I split them through a local pointer and keep the null check. The PluginHelpers/RefCounted.h include also moves from the parser source into its header. No test needs to change. The existing suite should pass unchanged, and the format check should now be clean.